Installing an empty package into a folder whose path is deep enough that the installer's own journal or staging file names would exceed the path limit fails with a cannot-write error. An empty package stages nothing and only rewrites the uninstall list, so it should succeed there, as it does elsewhere. Packages that stage files must still be refused up front in such a folder. An interrupted earlier run must still be finished first wherever it could exist.

Right now `Install` first builds the journal path and the first staged file name through `JoinPath` and `OwnFilePath`, and returns `UPDATE_E_CANNOT_WRITE` if either does not fit. Only after that does it check the entry names, finish any interrupted run, confirm the own names are free and check space with `RoomFor`. The `count == 0` branch, which only calls `UpdateUninstallList`, comes after all of these. So an empty package is held to path limits and a free-name check that belong only to staging, even though it never writes a journal or a staged file.

My plan is to compute whether the own names fit and keep going either way. If they do not fit, no earlier run could have created a journal at that path, so it is fine to skip `FinishInterruptedRun`. When they do fit, the interrupted run is still finished first, before anything else is touched. The per-entry `JoinPath` and ANSI code page loop moves ahead of everything; with zero entries it checks nothing anyway. The empty-package return then moves ahead of the own-name, `OwnNamesAreFree` and `RoomFor` checks. Those three now apply only when there is something to stage. As a side effect, an empty package is no longer refused because of stray own-named files or low space. That fits the "as ever" intent of that branch. I considered splitting off a separate path for empty packages, but reordering keeps one flow.

Tests should cover four cases. An empty package in an over-deep folder succeeds and rewrites the uninstall list. A non-empty package in the same folder still returns `UPDATE_E_CANNOT_WRITE` without writing anything. With a leftover journal in a normal folder, an empty package still finishes that run before rewriting the list. A too-long entry name is still rejected.